Our JPEG coder only handles 8-bit lossy JPEG. Any request for 12-bit lossy output or for lossless JPEG (quality -1) comes back as a coder failure with result 2, so images deeper than 8 bits cannot be exported as JPEG without losing precision. The library also has no way to read a JPEG's header or to decode a JPEG into channel planes. We need lossy JPEG at 8 and 12 bits and lossless JPEG up to 16 bits. We also need a header query and an import path that reports size, density, components, precision and whether the frame is lossless.

Today the header comment states the limit plainly. The coder takes precision 8, one byte per sample, quality 0 to 100 with baseline tables, and everything else returns 2. The searches for the best quality under a size or ratio limit sit on top of that single encoding. I want encoding to go through the IJG library built with the lossless process and with 8-, 12- and 16-bit sample support. Lossy then works at precision 8 or 12, and quality -1 selects lossless at precision 2 to 16 with predictor 1, point transform 0 and no colour transform. Library errors need to leave the running call through ErrorExit with status 300, so they are not confused with 2. Result 2 stays for requests the coder cannot take: no planes, 2 or 4 components, bad sample bytes. It also covers an encoding after which the library issued a warning, because a warned output should not be passed off as good.

For reading, I keep two entry points apart. get_jpeg_info is a pure header parse that never touches the decoder. It has to be strict about bounds and never read past length bytes. Missing SOI, a truncated segment, or no SOF0/1/2/3 before the end all give 802. Density is read as if APP0 started at byte 2, which matches the JFIF layout. import_jpeg_image decodes into three planes. Samples are one byte up to 8 bits of precision and two bytes native 16-bit above that, and a grey JPEG fills only planes[0]. buffer_flag 0 allocates three zeroed tracked planes and reports size and sample bytes. buffer_flag 1 trusts the caller's planes but checks that *height, *width and *bytes_per_sample match the JPEG, else 802. keep_colour skips the YCbCr conversion.

Tests should cover:
- a 12-bit lossy round trip and a 16-bit lossless round trip that comes back bit-exact;
- truncated input giving 802 from the header parse and 2 from a decode after a warning;
- a size mismatch under buffer_flag 1;
- a grey JPEG leaving planes 1 and 2 untouched.